A few lines in the song-table test helpers, and the grid setup in the importer window, run past the project's line-length limit and trip the formatter check. They should be reflowed to fit the limit, with no change in behaviour, so the formatting check stops flagging them.

The MemoryTable helper builds a MemoryTableSource with std::make_unique on a single line that is too long. The fixture's Songs method passes its parameter unreadableRecord through on one long return line. Neither does anything wrong. The cause is width only, and the grid construction in TdlImportAccess::BuildGrid has the same problem. I'll break the make_unique call after the assignment and put the SongGridModel arguments on a continuation line. In Songs, I could wrap the column list instead, but renaming the local parameter to unreadable keeps the return on one line and reads just as clearly. It is a protected method's parameter name with a default of SIZE_MAX, so nothing outside depends on it.

Nothing has to change in behaviour. The column order, the unreadable-record default and the error handler lambda stay exactly as they are. No new test is needed. The existing tests that use Songs and MemoryTable should still pass unchanged, and a formatter run should come back clean on these lines.